The cross-validation tests check the CV error against a deviance that the test file works out itself, with its own copy of the deviance formula. If that formula is wrong in the code, it is probably wrong in the test copy too, and the tests still pass. One test also fills Q and P from the random generator, so its expected value depends on the generator's stream. I want these tests to compare against fixed numbers worked out outside the suite, so they catch a wrong formula and stay stable when the generator changes.

At present the test file has a local `deviance(g, mu)` helper. It adds `g * log(g / mu)` and `(2 - g) * log((2 - g) / (2 - mu))`, and skips each term at the genotype where it would be zero. `DevianceOfOneHiddenGenotype` builds its expected values from `std::log` expressions that mirror that same formula. `EveryObservedGenotypeScoredOnce` loops over every non-missing genotype, calls the helper and averages. `HaploidCallsCountOnlyInTheDenominator` compares against `deviance(0, 0.8) / 2`. In each case the test asks whether the code agrees with a second copy of the same arithmetic. That is weak: a sign slip or a swapped `mu` and `2 - mu` written the same way in both places goes unnoticed.

The fix is to state each expected value as a literal and say in a comment how it was obtained outside the suite, with python3. For the single-genotype cases with p = 0.3, mu is 0.6, so the values are 2 log(2/1.4), 2 log(2/0.6) and log(1/0.6) + log(1/1.4). For the haploid case only individual 1's 0 is scored, against mu = 0.8. That gives 2 log(2/1.2), divided by the two observed genotypes, which is log(5/3). Writing the closed forms in the comments keeps them checkable by hand without putting a formula back into the test.

The multi-SNP test is harder to pin down because Q and P come from `seedRand(5)` and `randUnif()`. A literal computed elsewhere would then depend on replaying this project's generator outside C++, which ties the test to the generator's exact stream. Instead I replace the draws with deterministic formulas. `(*Qt)(0, i)` becomes 0.2 + 0.015 i, which for 37 individuals stays between 0.2 and 0.74. `(*P)(k, j)` becomes 0.05 + 0.9 × ((7j + 3k) mod 53) / 52, which stays between 0.05 and 0.95. So no mu reaches 0 or 2, and every log stays finite. The missing-data pattern `(i*7 + j*3) % 11 == 0` and the genotype formula stay as they are. Python can then compute the mean over the 1783 observed genotypes from the same formulas, using `math.fsum`. I keep the 1e-12 tolerance, which still allows for another order of summation in the C++ code.

With the helper and the direct `std::log` calls gone, `<cmath>` is no longer needed in this file, so the include can go. I should check that nothing else in the file still uses it. Dropping `seedRand` here is fine for the comparison itself. Whether `compute_crossvalidation_index` consumes random numbers for fold assignment is a separate matter. The test's premise is that every observed genotype is scored exactly once whatever the assignment, so the result should not depend on it.

The same approach probably fits the random-generator tests, which replay the generator with a local `stepOnce` helper. I intend to give those states as literals too, so that the tests there do not mirror the implementation either.

What the tests must still show is unchanged. The score of one hidden genotype equals its deviance at the fitted mu when no re-fit iteration runs, because `ConvergenceChecker(0)` is set. With 1, 2, 5 and 7 folds, the CV index equals the mean deviance of all observed genotypes. Haploid calls count in the denominator only. The difference is that each of these claims is now checked against numbers obtained independently of the code under test.